Registry removal is unsafe around symbolic-link keys. When a key being removed holds a link to another key, the walk enters the link and lists the target's subtree, and deleting the link can harm the key it points at. A link that points back at an ancestor makes the walk loop with no end. A removal should list a link as one entry, stop there, and delete only the link, leaving its target untouched. A scan may still follow links, but it must not go round a loop any deeper than a real registry tree can be.

Today `modRegScan::Walk` opens every key below the start key with a plain `OpenEx`, either from the held parent handle or from the root and path. An open through a link resolves to its target, so a link under a removed key brings in the target's sub-keys. A link back to an ancestor leads to an enumeration with no bound, because the only limit in the loop is `kMaxSubkeys` per key. Deletion has the same problem. The Reg* calls reopen the name and go through the link, so deleting the "link" works on the target.

I plan to give `IRegistry` two virtuals with defaults. `OpenLink` falls back to `OpenKeyEx`, and `DeleteLink` returns `kFileNotFound`, so backends without links keep compiling. The Win32 backend opens with `REG_OPTION_OPEN_LINK`. It deletes with `NtDeleteKey` on the handle it holds only when the key carries a `REG_LINK` `SymbolicLinkValue`. That is the one way to remove the link without resolving it again. The walk opens the start key normally, since the user named it and an open should still go through. Below that, when links are not entered, it uses `OpenLink`, so a link is listed with no children. `RemovalMachine` sets `StopAtLinks()` on its scanner. Other scans keep going through links, but enumeration stops at a depth of `kMaxLevels` (512), the most levels a registry tree can have. I prefer a depth cap to tracking visited keys: the cap needs no key identity and bounds loops by construction. The delete path in `modRegistry` probably also needs to try `DeleteLink` before any tree deletion. That needs a look.

The Win32 test fixture needs a `MakeKeyLink` that builds the kernel path from the user's SID under `\Registry\User`. Teardown must delete the links before `RegDeleteTreeA`, or cleanup would go through them. Machines without links skip the test.

The test should pin down four things. An open through the link still reads the target's value. A stopping walk lists `Evil` and `Evil\R`, and lists `Loop`, `Loop\A` and `Loop\A\Back`, the links as leaves. A following walk goes into `Back\A` and ends within 513 rows. Deleting `Evil\R`, then `Evil`, leaves `Target\Leaf`'s value in place, and deleting `Loop\A\Back` leaves `Loop` holding only `A`.